Importing an illuminant file whose name has no dot but is exactly "uid2" treats the whole name as the extension and reads it as a uid2 file. Such a file should instead be refused with the message that it is not an illuminant data file of a known format, like any other name without an extension.

In pushFileImport the extension is taken as everything after the last dot. When there is no dot, lastIndexOf returns -1, so mid(0) gives the whole file name. A file called "uid2" then matches an entry in LightDataExtensions() and goes down the uid2 path. baseName uses left() with the same index, and left(-1) already returns the whole name, so only the extension needs a guard. I will keep the dot index once, use an empty extension when it is negative, and leave baseName as it is.

With an empty extension the lookup finds no format, and the name-only case has to end in a refusal. On the reader side, ReadEnvironmentLightData should return LightFormatUnknown rather than LightFileInvalid when neither suffix matches. That way the file counts as being of an unknown kind, not as damaged, whatever it holds, and the existing return-code test moves from 70010 to 70009. The import test should check the refusal line for both "noext" and a bare "uid2". It should also check that a real uid2 file with no spectrum still reports its own reason.